The editor tests compile the plug-in bundle path and the PNG output directory into the test binary as fixed macros. A built test binary therefore cannot run against a bundle in another place or write its images somewhere else. Let those paths come from the environment at run time.

Right now SetUp loads the module from MT_EDITOR_TEST_BUNDLE, and the size test writes its snapshot to MT_EDITOR_SNAPSHOT_DIR "/editor-test-large.png". Both are macros, probably injected by the build, and the snapshot path relies on string-literal concatenation. The product-editor tests do the same with MT_BUNDLE_PATH and MT_SCREENSHOT_DIR, and the validator tests do it with FAULTY_BUNDLE_PATH. All of these are fixed at compile time, so moving the bundle or redirecting output means rebuilding.

I'm sending every one of these through a shared testsupport::TestEnvironment helper. path("NAME") reads a named path, and outputDir() gives the image directory. The snapshot path can no longer be literal concatenation. It becomes a std::string, and I pass .c_str() to cairo_surface_write_to_png. I still need to check how the helper deals with a missing variable. Failing loudly is better than loading an empty path. A test should set the variables, load the module, and check that the PNG appears in the chosen directory.